Every time the script text is updated, the editor rebuilds its whole word lookup from the project and compares it with the one the text was last coloured with, even when no group label has changed. Most edits leave the labels alone, so this repeated rebuild and comparison is wasted work. Updates that leave the groups' labels untouched should reuse the words already in use.

Right now UpdateScriptText calls WordsOf(document), which builds a fresh TWordLookup through FromModel. It then runs WordsColouredOtherwise against *Coloured(), and ColourWith wraps the result in a new shared_ptr. The only model-dependent part of that lookup is the group labels: each group's label name, or "L<n>" when it has none, plus "L<n>Exit". Keywords and the rest come from fixed lists. So if the lookup remembers the (GroupNumber, LabelName) pairs it was built from, I can check cheaply whether the task list still has the same labels, in the same order. When it does, I hand back the same shared pointer.

I'll add a WordsOf overload that takes the previous TWords, a ColourWith overload that takes TWords directly, and ColouredWords() to expose Coloured_ as a shared pointer. Then the caller can skip WordsColouredOtherwise whenever the pointers are equal. With no earlier words, or no document (the catalogue case), it still builds a new lookup. This needs TWordLookup to record Labels_ and offer HasLabelsOf. It also needs a Groups() accessor on the task list, which FromModel should use as well, so both walk the groups the same way. A test should check three things. An edit that leaves the labels alone keeps the identical lookup object. Renaming a label gives a new lookup and recolours the affected words. So does adding, removing or renumbering a group.